The grid-line data (the data range and first main lines) is moving out of EditorState into its own GridState. Tool-dialog placement still reads the grid data range from the editor state, so it would no longer see the bounds it needs. The placement should read that range from the grid state. Where a tool dialog lands must not change: the corner covering least of the drawn house, once per run and per dialog.

Today PlaceToolDialog takes the Model and the EditorState. Through DrawnBoxes it reads e.dataRange to decide where the grid-name bands go. It uses minX, maxX, minY and maxY against GRID_LINES, and only adds those boxes when 0 <= min < max < GRID_LINES. With the grid data now in GridState, that read has to use g.dataRange instead. I could pull GridState out of some owner inside the function, but passing it as a const reference matches how the editor state and model already come in. It also matches the other callers being moved, such as CalcRequiredStrength, which now takes doc->grid. The editor state stays a non-const reference, because PlaceToolDialog still records e.toolPlaced for the mode's slot. Pixel scale also still comes from e.pixPerMetre. Only the range moves.

The header gets a forward declaration of GridState and the new signature. DrawnBoxes gains the parameter. ToolDialogFrame::Show has to accept a GridState and forward it, and its callers probably need a look so they pass the document's grid. The tests change only mechanically: they pass doc->grid after the editor, alongside the model and editor they passed before. They should still show the chosen corner for each case and the once-per-run rule. A repeat call for the same mode returns false, a different mode with its own slot returns true, and a mode that shares a slot already taken returns false.